Today the UDP OSC receiver is a plain member of the processor. A server thread that answers one of its packets after the receiver is destroyed reads a dead member that still looks closed, so the sanitizers stay silent. The receiver should sit in its own storage, so that such a late use shows up as a memory error.

Right now udpPort is a UDPPort held by value. Its declaration comes before droppedNotes, so it outlives the world: a server thread answering one of its packets while the world ends finds it closed. The destructor closes it first, before the synthdef watcher stops. My worry is a reply that arrives after the receiver has truly ended. With a by-value member that access lands in memory still inside the processor object. A destroyed UDPPort there can still read as closed, so the bug hides and the sanitizers never flag it.

I'll give the receiver a heap allocation of its own: a std::unique_ptr<UDPPort> created at declaration with make_unique. Its declaration position, and so its destruction order, stays the same. A use after the end then touches freed memory, which ASan reports. Every use site has to move from the dot to the arrow: the packetCallback assignment in the constructor and close() in the destructor. getUdpPort dereferences the pointer so its reference signature doesn't change. A sanitizer build that shuts the processor down while packets are in flight should stay clean.